The main window's File menu has no way to print, preview, or export the table being shown, so users can only save it as CSV. Add print preview, print (also on the toolbar), PDF and Excel export. These should work on the open table, or on the demo's sample table when no table is open.

Today frmMain exposes commands for new, open, close, CSV, save, settings, font and the attention list. CSV works only on a real plan, and nothing sends a table to a printer or to a document format. I am adding four command slots: previewCommand, printCommand, pdfCommand and xlsxCommand. Each builds its output from the grid as it currently is. When marks are shown, the output carries the attention tints and a legend. The file name is left out for the demo. To decide which window to use, I am adding a shownTable() helper that returns m_table if it exists and m_demo otherwise. Unlike CSV, this lets the demo sample be printed.

The Command enum grows to 13 entries. The File menu gets a separated group before Exit, and a print button goes on the toolbar after CSV, which shifts the later toolbar positions. The menu's accelerators must stay unique. Tests should confirm that the demo enables all four commands and writes a PDF, that closing the table disables them, and that Form200 exports an xlsx file without showing any message box.